Simulated NMEA 2000 fast-packet messages take their 3-bit sequence counter from the SID. Successive messages of the same PGN from the same source therefore don't count up by one, modulo 8, as real devices do. Receivers that check or reassemble by that counter may reject or mix up the simulated traffic. The counter should advance per PGN and source.

In CanTraffic::Enqueue, fast-packet messages (Kind 7 or 8) build their frame counter as (sid & 0x07) << 5. That is the low three bits of the shared NMEA 2000 SID, which belongs to the whole rotation and is not tied to any one PGN or source. Two messages of the same PGN from one source can therefore carry counters that jump or repeat. A sequence-checking receiver will not accept that. The counter needs its own state, keyed the way the bus keys it.

I'll keep a std::map<uint32_t, uint8_t> member, fastPacketCounters_, and key it by m.Identifier & 0x3FFFFFF. That drops the priority bits, so the same PGN and source sent at a different priority still shares one counter. I take the current value shifted into the top three bits, then advance it, wrapping at 8. A new key starts at zero. The header needs <map>.

The test should track each PGN and source on frame 0 of every fast packet. It should expect each sequence to equal (previous + 1) % 8, which also covers the wrap.